The startup benchmark and the event ingest benchmark each carry their own copy of the Google Benchmark start-up boilerplate inside a QCoreApplication, and the widget runner repeats it too. The three should share one runner so their command-line handling and exit codes cannot drift apart.

The startup benchmark's main builds a QCoreApplication and then runs benchmark::Initialize, ReportUnrecognizedArguments (returning 1 on leftovers), RunSpecifiedBenchmarks and Shutdown. The event ingest benchmark has the same block, and runWidgetBenchmarks in the shared benchsupport header repeats it after making its QApplication. I want one inner routine that runs the registered benchmarks inside whatever application object the caller already made. Then I add a thin core wrapper that makes the QCoreApplication for benchmarks that need an event loop but no display. Folding everything into runWidgetBenchmarks with a flag would drag QApplication and offscreen handling into processes that don't need them.

argc must reach the inner routine by reference, because benchmark::Initialize removes the flags it consumes. The application object has to stay alive for the whole run, so it lives in the wrapper's frame. This file now includes bench_support.h. A test should check that an unknown argument still exits with 1 and that normal runs return 0.